The render command needs to know whether the font and map pictures loaded. Today it finds out by counting headless message boxes before and after initialising graphics. That ties the command to the headless box recorder. The graphics setup should report picture-load success directly to its caller.

Right now loadTexture and initGraphicsFrom return nothing. When loadDibFile fails, loadTexture still generates and binds a texture with linear filters, then returns early after the loader has shown its box. The caller can't tell. So runRenderCommand snapshots headlessMessageBoxes().size() and compares afterwards, and that is the only reason it includes the headless header. The list and render commands use the same trick around loadSavegame, which other work probably makes return a bool as well. I'll have loadTexture return false on that early path and true after the upload. initGraphicsFrom keeps calling both loads, plus buildFont and the clamp-to-edge setup, and returns their conjunction. That way a failed font doesn't skip the map or the remaining setup. Counting boxes would also miscount if any unrelated box appeared in between.

The header comments need a line each saying what the return value means. The callers drop the box counting and the now-unused include. initGraphics can ignore the result. A test should pin down three things. A missing font or map yields false while the texture name is still created. Both present yields true. The render command's exit status follows that result.